When a linear system or square matrix mixes exact numbers with a cell holding a term such as sqrt(2) or pi, and its rank is below full, the bounded solver probably gives up and reports the rank as open, even when exact rows clearly carry the dependency. Such a system should get its proper solution family, or the empty set when the exact rows contradict each other. The matrix should get its proven rank, marked not invertible. A dependency that exists only between rows with terms cannot be proven and should stay open. A regular matrix whose columns differ hugely in scale should still come out regular.

Today an exact matrix gets its exact rank, and a matrix with radii gets a proof of regularity from an inverse bound of the centre. When the centre is singular, nothing proves the rank of every matrix within the radii, so the outcome is probably RankOpen for SolveLGS, and rankOpen or rankUnknown for ComputeMatInv. That answer is honest but weak for cases like rows (1,2,3,4) and (2,4,6,8) next to a row holding sqrt(2). The second row is exactly twice the first no matter how the sqrt(2) cell is perturbed.

A rank below full can only be proven through dependencies that hold for every matrix within the radii. Rows whose cells all have radius 0 keep their dependencies. A row with any radius can never be shown to be dependent. So I split the rows into exact rows and rows with a term. I keep every row with a term, and from the exact rows I keep a largest independent set, found by fraction-free elimination of the exact rows taken as columns, restricted to the pivot columns. Then I take the block of kept rows against the centre's pivot columns. If its exact inverse exists and BoundInverse shows the block is regular for every matrix within, the rank is exactly the number of kept rows. KeptRowsOf and BlockBound carry those two steps. A helper tries rows first and then the transpose, so dependent exact columns work too.

I prefer this to a numerical rank with a tolerance, which proves nothing. I also prefer it to widening the inverse bound, which cannot succeed on a singular centre. For the system I also need the exact rows' rank over all columns, right-hand side included. If that rank exceeds the rank in the coefficient columns, an exact combination vanishes on the left but not on the right, so no matrix within has a solution and the answer is "L = { }". Otherwise the family follows from the regular block, with the free columns as parameters.

Some cases must stay open. In rows (sqrt(2),2,3,1) and (2*sqrt(2),4,6,2) the dependency holds only if the terms are exactly what they seem, so that case stays open. Running past the exact budget, or ExactMayFit refusing, must also fall back to open rather than guess. The regular 2×2 with sqrt(2), 0, 100 and 1E-18 must not be left open just because its columns differ so much in scale. The test pins that down, with the exact digits of its solution.

The header comment on BoundedInverse's rank needs to describe the new source of a known rank. SolveLGS and ComputeMatInv need to call the new path when the centre is singular. I still need to check how the family text is formatted for one and for two parameters.

The test runs each system through SolveLGS and its square part through ComputeMatInv. It checks the solution text against digits of the true values worked out to 40 digits. It covers the contradiction case and the open case. For the matrix it checks that rankOpen is set only for the open case. Where the rank is known, it checks that rankUnknown is false, that the rank matches, and that invertible holds exactly when the rank is n. The cases cover one and two free parameters and a term in different columns.